When the test checking that an earlier screenshot survives a game fails because ScrSht0.bmp was overwritten, the failure output dumps the whole file, possibly a full bitmap, into the log. The failure should instead give one short, readable reason.

The test ADamagedScoreFileAndEarlierPicturesSurviveAGame compares the contents of ScrSht0.bmp to "yesterday" with EXPECT_EQ. If the program wrongly writes a new screenshot over that file, the actual value is probably a bitmap of about 1078 + 320 × 240 bytes, like the shot the test expects in ScrSht1.bmp. EXPECT_EQ prints both strings, so that failure buries the log in binary noise. The nearby checks on the damaged copy and on the rebuilt ZTScore.dat already avoid this. They use EXPECT_TRUE on the comparison and stream a short explanation.

I am following that same pattern here: EXPECT_TRUE on read_all(...) == "yesterday", with the message "yesterday's picture replaced". What the assertion checks does not change, only what a failure prints. The checks on ScrSht1.bmp stay as they are. Its size and "BM" prefix compare small values, so EXPECT_EQ output there is still useful.